The convention profile chosen for a client is not kept with the client's record. The cast asks a callback for the name, and until a callback is set no profile is chosen. The profile should belong to the client's record and be read from it, so that each client's cast follows that client's own choice.

Today the main form holds a `clientProfileName_` callback that is set through `SetClientProfileName`. `CastProfile` calls the callback when one is set and otherwise passes an empty name, which means no profile is chosen. Nothing in the person record holds the choice, so it lives only wherever the callback reads from. Now that the register stores a profile per person, written with `Persons().WriteProfile` and read with `ReadProfile`, the cast can take the name from the data page's `CurrentProfileName()`. The callback is then redundant, so I am dropping both the setter and the member instead of keeping two sources that could disagree.

Anything that still calls `SetClientProfileName` needs a look, because it will no longer compile. The test for the client profile and an unknown name should write the profile on the current person's record and cast twice. The first cast uses a known name and should produce no message and use that profile. The second uses an unknown name and should produce exactly one message, after which the cast falls back to the default.